When a small desktop makes the game run in full screen for that run only, saving the user settings writes "full screen" into the settings file as if the player had picked it. The options window also hides the full-screen box on small desktops. The saved file should keep only the player's own choice, and full screen should be offered on every desktop.

Today the config keeps a single fullscreen flag. fSetFullscreen writes it, and fSaveUserConfig saves whatever that flag holds. So when the run is switched to full screen because the desktop is small, that forced state gets saved as the player's choice and comes back on the next start. The fix I want is a second flag for the player's choice. fSetFullscreen sets both flags, a new fSetFullscreenForThisRun sets only the run's flag, and the save writes the chosen one. The loaders in fCopyGameFile and fLoadUserConfig should call fSetFullscreen so that both flags start equal.

The options window then has to stop calling fSetFullscreen on every apply. If it did, changing only the music slider would turn the run's forced state into a choice. It should call fSetFullscreen only when the checkbox differs from the run's current state, and fRestore goes through the same check. Since full screen scales to any desktop, the MIN_DESKTOP check that hid the box goes away. In the config test I pin down that, with the run forced to full screen, saving writes "false" after the player chose windowed and "true" after the player chose full screen.